Filling in track details for an audio CD needs a network lookup today, through CDDB or MusicBrainz, even when the disc carries its own CD-TEXT with the album and track names. Users want the track dialog's lookup to read the disc's CD-TEXT first. It should fall back to CDDB only when the disc has none. This gives correct names offline and without a network round-trip.

CTrackLookup::Start accepts only two sources. TrackLookupSource::Cddb runs StartCddb, and anything else runs StartMusicBrainz. Each step runs through RunStep so the dialog never freezes, with a progress dialog from ShowProgress and a completion that calls Finish with a TrackLookupOutcome. I'm adding a third source, CdTextThenCddb, and a StartCdText step. It calls RunCdTextLookup(CdAudioSource()) from the tracks/cdtext_lookup header and fills a shared CddbLookupResult. Reading CD-TEXT is offline, but a real drive can take a while to spin up, so it still runs off the GUI thread behind a progress dialog and does not run inline. If result->ok is false I call StartCddb from the completion, which keeps the existing CDDB path untouched. Otherwise I finish with the album and mark the outcome fromCdText, so the caller can tell where the data came from.

Some things are still open. The CD-TEXT step carries no cover, so coverFormat stays at -1, and I should check the dialog handles that. Reusing the "CddbProgress" object name for the progress dialog probably keeps existing UI tests working, though that still needs a look. Tests should cover three cases: a disc with CD-TEXT finishes without any CDDB call and sets fromCdText, a disc without it falls through to CDDB, and cancelling during the CD-TEXT read behaves like the other steps.